The command-generation tests for the eight-part sender leave several behaviours unchecked. Nothing tests what happens when an output is watched in a monitor window instead of shown on the wall. Nothing tests that a scaler area stays within 1920×1080. Nothing tests when two LED windows may share one scaler piece, or how layers are numbered on each output line. Nothing tests which unused output windows get cleared. These rules decide the exact text sent to the hardware, so a regression would go unnoticed until a device misbehaves. I want tests that fix each of these behaviours.

The test file already has a `Join` helper for stitching expected line groups together, an `ExpectNothingHeld` check on `C8PartResourceAllocer`, and two fixtures. `EightPartCommands` covers the backplane boards and `InputOnlyCommands` covers a single input board. Every current case builds a plan whose outputs are all on the wall, so the watch-window path through `Build()` is never exercised. The lower-level pieces, `LayoutPassA`/`LayoutPassB` and the LED window list, are also only tested indirectly through full builds.

For watches, I need a small way to attach a `CQelWatchWindow` to a plan. It should set `sigout`, a 1×1 grid and the cell list. It should append the output to the plan's watch outputs through `GetWatchOutputs`/`SetWatchOutputs`, then register the window with `AddWatchWindow`. In the eight-part fixture I add a sig-out on board 109, watch it with one cell, and expect exactly one window group for it. That group is an `O_F SWL 9 2 …` block with one `AW`, then `AWE`, the clears for both output windows on board 9, and the usual `SUSD` lines. In the input-only fixture I watch a fresh output 10004 and expect its own `SWL 0 4` block. I also need the odd case where the same output, 10003, is both on the wall and watched. The expected text then has the `SWL 0 3` block twice and the clears for 0, 1, 2 and 4. That fixes the rule that such an output is walked once for each role rather than merged.

The scaler width limit belongs in a direct `LayoutPassA` test, run after `RunMonitorPasses`. The edge rounding is the subtle part. A tile from x=1 to 1922 passes because the left edge moves up to 2 and the right edge down to 1922, giving exactly 1920 wide. Its first piece's dest should come out as 0,0,1920,1080. The same width starting at 0 must be rejected, and so must a height of 2162. `LayoutPassB` only shares with scalers already placed, so on a fresh sender it should return nothing.

For sharing, I build a `CLEDFwndContainer` by hand with one placed window whose piece already holds a reserved scaler. `FindEqualScalerPiece` should return that piece for another piece on the same board with the same crop and the same dest size, even when the dest is offset. It should return nothing if the dest width differs by 2, the crop width differs, or the board differs. The check compares size, not position, and that is the part worth fixing in place.

I also need a helper that makes a dest line from board, port and layer. With it I check `RenumberLayers`. Board 9 port 0 holds layers 5, 2, 5 in gathering order and should become 2, 1, 3. That means lines are ranked by original layer, with ties kept in gathering order. The single line on port 1 becomes 1. Then `ClearOutputWindowLines` should emit nothing while both ports are in use. Once the second window and the port-1 dest are dropped, it should emit exactly `INPUT_FPGA CLEAR_OUTPUT_WIN 9 1`.

This last test doesn't fit either fixture, so it sets up its own processor with `BuildFixtureS`, `SelectTestProcessor` and a `SenderContextGuard`. It reserves a scaler by hand. Whether that reservation is released when the container goes away, or whether the guard handles it, still needs a look so that `ExpectNothingHeld`-style checks elsewhere aren't upset. The sender-side functions these tests call must also be reachable from the test. I should check that `RenumberLayers`, `ClearOutputWindowLines` and the layout passes are exposed for testing.